The playback benchmarks measure the recorded game only with logging off, so we have no figure for what logging costs when a whole game is replayed. Logging describes every drawing call on the console. It is the mode people use when they debug a replay, and it could be much slower than a plain replay. We want a benchmark that replays the same recorded end-to-end game with logging on and reports the events handled per second, so the two figures can be compared side by side. The file's header comment should also describe the drawing more accurately.

Today `replay_benchmark` always calls `frostvel::replay_script(script, false, hooks)`. The second argument is hard-wired to false, and it is the logging switch. That means `BM_ReplayRecordedGame` and `BM_ReplayLongGame` only ever time silent replays. The only benchmark that runs with logging on is `BM_MemoryOverLongRun`, which is a single-iteration memory measurement over periodic events of the building scene. It says nothing about throughput over a real game.

The smallest fix is to let `replay_benchmark` take a `logging` flag with a default of false, and pass it through to `replay_script`. The existing callers don't change and keep their current behaviour. The new benchmark is then a one-liner calling `replay_benchmark(state, kRecordedGame, true)`. I could copy the loop into a separate function, or turn the recorded-game benchmark into a parameterised one using `state.range(0)`. Copying would duplicate the status check and the events-per-second counting. A range argument would rename the existing benchmark in the output, so earlier results would no longer line up with new ones. A separate named function keeps both results easy to read.

The hooks stay default-constructed, with frames off and the console unseen. So logging output is produced and then thrown away, probably by whatever the hooks do with the console. That is what we want: the figure should show the cost of producing the descriptions, not of a terminal drawing them. The exit-status check still applies. If logging somehow changed how the game ends, the benchmark would skip with an error instead of reporting a partial game. I register the new benchmark right after the unlogged one, in milliseconds, so the two sit next to each other.

The header comment needs two corrections. It currently says every event is followed by the game's full redraw, but a full redraw of the scene happens only in the building phase, so it should say that. It also needs to mention the logged variant of the recorded game. Nothing else in the file depends on this. As a check, the logged benchmark should finish with status 0 on tests/golden/game.scr, which confirms that logging does not disturb replay.